The same small message-holding class, which keeps reports back and passes them on to a sink later, is written out twice: once in the CLI code and once in the old-calendar reader. Both copies are identical. It should be defined once and shared, so the two cannot drift apart.

In this file, HeldMessages is a local MessageSink. It stores each kind and text pair in a vector and replays them in order through PassOn. The comment says it is for messages kept back from another thread. The old-calendar reader has the same class, word for word, used per section so messages come out in the order of the sections asked for. I'm moving it into its own header, HeldMessages.h, and including that here, so the definition and its behaviour stay exactly as they are. The thread-specific comment goes with the local copy. The calendar's own reason for holding messages stays next to its member in SectionReading. The calendar file also had its own case-folding SameName, the same as IniFile's. That now becomes a public static IniFile::SameName, so the reader calls it instead.

Nothing here should change behaviour. Two things need a look. The new header has to bring in MessageSink, vector, string and utility itself, because this file may have relied on its own includes. The build files probably need the new header added. Existing tests on message order through the CLI should still pass. A small test of PassOn keeping order and kinds would pin down the shared class.